The command-line setup tool reports a monolith file that does not exist as "missing data" (status 2). The engine's own check reports a monolith it cannot open as "invalid data" (status 1), so the same problem gives two different exit codes. Status 3 is also described as the engine's "installation failed", although the tool uses it only for a --log report it cannot write. On top of this, each front end repeats its own start-up and recovery steps. The exit codes and their texts should mean the same thing for the tool and the engine, and every front end should start in the same way.

At present the command-line tool runs its own private `recover` helper before every command. That helper points the model at the log, writes "Starting installer" and calls `model.recover()`. The uninstaller does the same three steps inline and writes "Starting uninstaller". The GUI component writes its start line before it even attaches the log to the model. Three copies of one sequence can drift apart, and the model is the one place that knows what recovery involves. So I am giving the model a `start(log, frontEnd)` that sets the log, writes the front end's first line and runs `recover()`. The tool's `install`, `uninstall` and `list`, the uninstaller and the GUI all call it. The private helper and its declaration go away. I prefer this to keeping the helper and having the others call it, because the uninstaller and the GUI have no business depending on the command-line class.

The status numbers have two problems. In `install`, a monolith file that does not exist returns `missingData`, and the status text says "no such monolith, or no plug-in in it". The engine's check reports a monolith it cannot read as `invalidData`. Someone scripting against the tool should see one code for "this monolith is unusable". I am switching that early return to `invalidData`, with a comment saying it is the check's own result put more plainly. I am also rewording both texts: `invalidData` becomes "no such monolith, or it holds no readable instrument, or an install record is damaged", and `missingData` shrinks to "the monolith holds no plug-in".

The second problem is status 3. The tool returns `InstallerModel::installationFailed` when the --log file cannot be written and the run has not already failed. That name says the engine failed, but the engine never returns 3. The result enum now lives in a shared `InstallerResult` base, and no operation there returns 3. So the tool can take the number for its own meaning, which is exactly what it already does. I am adding `reportNotWritten = 3` to the tool's `Status` enum, next to `licenceNotAccepted` and `usageError`, and updating the header comment to say which engine numbers it sits beside. `canWriteReport`, `finish`, the early returns in `install` and `uninstall`, and the status-text table all use the new name. The number and the report text stay as they are, so scripts do not break.

The edge cases in `finish` stay the same. If the report cannot be written at the end and the run had already failed, that failure status wins. Only a run that would otherwise end with `noError` becomes `reportNotWritten`. The check before recovery also stays, so an unwritable --log still stops the tool before anything changes. `stepPauseMs` and `monolithFile` are still set after recovery, just as before. Recovery probably does not depend on either, but I should confirm that.

Tests should pin down the following. A nonexistent monolith path exits with 1 and the `invalidData` text, not 2. An unwritable --log exits with 3 and changes nothing. A run that succeeds but cannot write its final report also exits with 3. The first log line is "Starting installer" for the tool and the GUI, and "Starting uninstaller" for the uninstaller. Interrupted installations are still recovered before any command runs, including `list`.